Message dialogs come out too narrow for their own title. Under openbox, whose dialog title bars carry an icon and minimise, maximise and close buttons, the caption gets cut short: "Information" showed as "Inf… ion". Each dialog should be wide enough to show its whole caption in the window manager's bold title font, and should present itself as a fixed-size dialog.

The looksByType test in TestDialogs already runs MessageDlg for each type, answers it by closing through the title bar, and checks the caption, icon kind, icon size and button captions. It never looks at how wide the dialog is or how it asks to be framed, so a truncated title goes unnoticed. I mean to record the dialog's width inside the answer lambda before closing it. Then I compare that width to the caption measured in DejaVu Sans 8 bold, which is openbox's title face, plus a 110-pixel allowance for the title-bar icon and its three buttons. The QVERIFY2 message prints the actual width so a failure is readable. I also check seen.fixedDialog, which the helper's describe now fills in.

Measuring with a fixed font in the test is intentional. The program's own sizing presumably works from the widget's font and the caption, and if the test measured the same way it would only echo that code back. A real window-manager face plus a fixed margin tests what is actually on screen. The empty-icon type should still pass, since the margin is applied to every dialog.